Opening a profile through Browse always yields feet, even when the application is in SI mode. A ".dat" profile marked Metric is refused with "Please change to SI mode to use SI format profiles." even in SI mode, and ERD files are converted to feet regardless. In SI mode, opening a file should give a profile in metres using exact conversion factors. US mode should behave as it does today.

ReadProfileFile picks a reader from the path. Anything ending in "dat" goes through CheckColumnProfile and then ReadColumnProfile, and everything else goes through ReadErdProfile. None of these calls is told which unit system the caller is in, so every read produces feet. The readers now accept a UnitSystem, so ReadProfileFile should accept one too and pass it to all three calls. The column check needs it so a Metric file is only refused in US mode. The ERD reader needs it so it can convert to metres with exact factors instead of going through 3.281 ft per metre. I give the parameter a default of UnitSystem::US in the declaration. That keeps existing callers and tests reading feet exactly as before, and the Browse command can pass the current mode. The error mapping is untouched: NotAProfile still becomes TakeoffError, a failed read becomes FileError, and ERD failures still get the "Error 0 " prefix.

Tests should open a Metric ".dat" file in SI mode and expect it to load with its values as written. A feet ".dat" file in SI mode should come back scaled by 0.3048. In US mode the Metric refusal should still appear. An ERD file opened in SI mode should load in metres. I still need to check each caller of ReadProfileFile to confirm it passes the active unit system rather than relying on the default.